Sounds are handed to the sound output as raw WAVE bytes read from the built-in resources. The category bar has to keep each buffer alive while it plays. Callers should instead name a built-in sound such as QIDONG or SOUND01. The output should be able to get the address of every sound up front, so the sounds load quickly and no byte buffers are passed around.

Today `Resources::wave` opens `:/sounds/NAME.wav` and returns its bytes, or an empty array. `CategoryBar::playSound` fetches those bytes, skips empty ones, and passes them to `SoundOutput::play`. It then keeps them in `m_soundBuffer` because the output reads them while playing. That lifetime rule is fragile. I want `SoundOutput::play` to take a name. In its place, resources will offer `sounds()`, a list of `qrc` URLs, one for each sound the window uses, so an output can load them all ahead of time. Both `missing()` and `sounds()` need the same list of names: `StartSound` plus each category's sound. So I pull that list into a shared helper in the anonymous namespace, and `missing()` keeps its picture loop.

Other code has to follow. `CategoryBar` calls `m_sound->play` directly and drops `playSound` and `m_soundBuffer`. `HeldSound` holds a `QString`, and its comment needs updating. `FakeSound` records names. The tests should now compare the played names, for example QIDONG at start-up and the category's own sound on switch. The real output still needs a look to make sure it maps names to the preloaded URLs.